The form-localization walker (the code that translates captions, hints, tab texts and lookup texts on a form) includes the database error header and catches a database-specific exception type. A UI translation helper should not depend on the database layer. Its string literals are also spelled in the older, verbose Qt styles, unlike the shorter literal style that the rest of the project is adopting file by file. I want the walker free of the database dependency and written in the project's current literal style. Translation keys, the components it skips, and its tolerance of per-component failures must stay exactly as they are.

The walker recurses through a window's children. It skips separate top-level windows other than menus, and it ignores unnamed objects and any whose name begins with "qt_". For each remaining object it runs handle() inside a try block. Today that block has two catch clauses. The first catches EDatabaseError and carries the comment that one component's failure must not stop the others. The second catches std::exception with an empty body. Keys are built as window, dot, component, dot, suffix. The suffixes are "Caption", "Hint", "Items_%1", "FormCaption", "RGCaption", "Headers_%1" and "RGNameList_%1". A tab page uses the tab widget's name, a dot and the page's objectName as its component part. TranslateForm also derives the application name from the executable, taking the part before the first dot, and looks up windowName + ".Title".

The database catch is the only reason this file includes db/dberror.h. A translation helper should not need the database error type. The std::exception clause already sits next to it, so I want to drop the specific clause and rely on the general one, moving the comment onto it. This is only safe if EDatabaseError derives from std::exception. I still need to check its declaration before relying on that. If it does not, a database error thrown while a component reads a translation would escape the walk and abort the rest of the form. In that case I would keep a catch that does not name the type, rather than keep the include.

For the literals I am following what the neighbouring files are doing: using namespace Qt::StringLiterals, u"..."_s for QString values, "..."_L1 for Latin-1 comparisons, and plain u'.' char16_t literals in place of QLatin1Char. I could also wrap everything in QString::fromLatin1 or keep QStringLiteral. But QStringLiteral is exactly the spelling being phased out, and mixing styles within one file is what I want to end. The _s suffix also builds the QString at compile time, so nothing changes at runtime.

A few spots need attention. In u"Items_%1"_s.arg(i) the suffix binds to the literal before .arg runs, so the result is the same as QStringLiteral("Items_%1").arg(i). startsWith must receive "qt_"_L1 so that it takes the QLatin1StringView overload, keeping the check case-sensitive and allocation-free. Concatenating a QString with u'.' goes through the QChar overload, and file.indexOf(u'.') still finds the first dot, so the application name is split in the same place. The window title key must stay ".Title" with its leading dot. The Qt::StringLiterals namespace requires Qt 6.4 or later, which the other files already assume.

The same literal rewrite applies to the admin command registry, the benchmark driver and the e-mail window test. In that test the include paths also move to config/appcontext.h and components/errorreport.h. For this file, once the header is gone, I need to confirm that nothing else here used a declaration it supplied indirectly. A clean build will show that.

A test should pin down the keys produced for a representative form: a button's Caption and Hint, a radio group's Items_0 and Items_1, a tab page's Caption under tabsName.pageName, the lookup dialog's Headers_n and RGNameList_n, and the window's .Title. Objects named with the qt_ prefix must stay untouched. Most importantly, a test should show that when handle() throws for one component, its siblings are still translated, using an exception of the database error type so that removing the specific catch is actually exercised.